The clinical database tools still refer to the old data-module name and header. That name is being retired across the codebase, so these tools need to use the renamed clinical data module. Describing and CSV-exporting a database must keep working unchanged, including opening files with the same password.

Right now the database tools include "clinical/dmdata.h". openForReading opens the file read-only through dbEngine().openDatabase, using connectText(TDmData::DatabasePassword), and refuses a path that does not exist. The data module is being renamed. Other code, such as the upgrade tests and the older-files helpers, probably moves to ClinicalDataModule and clinicaldatamodule.h at the same time, so this file has to follow or it will stop building. The fix is to swap the include and read the password constant from ClinicalDataModule::DatabasePassword. Nothing else about opening the file changes.

I'm also splitting the nested namespace into separate tenrod and clinical blocks, with matching closing comments. The content stays the same. Behaviour stays the same too: describeDatabase and exportCsvCommand must still open existing files with the current password, and still throw an Error for a missing path. A test that opens a created database through these commands should pin that down.